When an output run has many definitions, expanding them into files happens before the progress dialog shows anything. The UI looks frozen, and Cancel does nothing until writing starts. Progress should be visible from the start and should move forward only, never back. Cancel should stop the run promptly, whether it is pressed during expansion or during writing.

Today OutputProc calls outputs->GenerateFiles(OutputGenerator::Run) with no feedback. It resets m_progress only after generation, so the whole expansion runs blind and cannot be interrupted. I'll give GenerateFiles an optional per-file step callback that is passed through to the generator. The callback forwards to the progress dialog, which shows itself, fills the first half of the bar, and returns false once Cancel has been pressed. The reset has to move ahead of generation so that a stale cancel flag does not carry over into this run. If the run is cancelled, I hide the dialog, close the selections, clear MSG and accept, instead of writing anything.

On the dialog side, count() has to start from 50 once an expansion has happened. Otherwise the bar would drop back when writing begins. processEvents is throttled to every 30 ms so that small files don't waste the run on redraws. writeGenerated also checks the cancel flag between files. Tests should cover that the bar never goes below 50 while writing, that a cancel during writing leaves exactly Done() files on disk, that the step returns false after Cancel, and that ResetProgress clears the cancelled state.